The 400-year month-end test checks the engine's elapsed-time arithmetic against a day count written inside the test file itself. That formula is hand-written and could share a mistake with the engine, so agreement proves less than it should. It also compares each quit date only with the next fifteen or so dates and with the same date 400 years later, leaving most long spans untested. I want the reference day count to come from an independent, well-established Gregorian calendar. I also want every ordered pair of month ends and leap-day eves from 1900 to 2299 checked, while keeping the run fast.

Today the test builds a list of every month end from 1900 to 2299, with 28 February added in leap years. It uses `daysFromCivil` as its reference: the era formula, with 146097 days per 400 years and years counted from March. For each quit date it reads the next slice of up to fifteen dates plus the same day 400 years on. Times are assigned from a four-entry table by position, reads earlier than the quit are skipped with `continue`, `elapsedSince` runs for each pair, and at the end the test expects more than 70000 checks. The weak spot is the reference. It is arithmetic I wrote by hand in the test, so if it and the engine's month walk go wrong the same way, the test passes anyway.

I'll swap in Qt's own Gregorian calendar. `QDate(y, m, d).toJulianDay()` is written apart from the engine's day numbers, so the two can only agree if both are right. Its epoch is the Julian day origin, not 1970, but every use here is a difference of two counts, so the offset cancels. That includes `minutesOf` and the 1900 case. The years stay within 1900 to 9999, so narrowing to `int` for `QDate` is harmless. The test binary will now need Qt Core linked. I still need to check the build setup for that, and the header comment should no longer credit a civil-date formula.

For coverage I'll check every pair i < j. That is roughly 4800 month ends plus one leap-day eve for each of the cycle's 97 leap days, so on the order of twelve million pairs. Running the full `elapsedSince` with `ASSERT_EQ` and a streamed message on each pair would be slow. Instead I'll compare the lower-level day-and-minute split, `daysAndMinutesBetween`, as `days * 1440 + minutes` against the difference of precomputed reference minutes. A plain `if` calls `FAIL()` only on a mismatch. I believe that function is exposed by the calendar header, but that needs a look. I'll give each date its time of day once, when the list is built, and precompute its minutes so the inner loop does no `QDate` work.

`elapsedSince`, the whole path including the clock part, still needs coverage. So for each quit date I'll run it once to the cycle's last date and assert on the minutes. The 400-year-on read goes away. That span is already covered by the first pair to the last, and the separate test of the 1900 quit reaches 9999.

Since dates are strictly ascending and j > i, a later entry is at least one day later. The worst case is quit at 23:59 and read at 00:00 the next day, which is still one minute forward. So the skip for reads earlier than the quit is no longer needed, and every pair is checked. The cyclic times of 23:59, 00:00, 12:30 and 00:01 still cross midnight in both directions between neighbours, including 28 and 29 February in leap years. The century years 1900, 2100 and 2200 get no leap-day eve, while 2000 does, through the `februaryDays` bound on the day loop.

The pair loop no longer needs a count of checks, and `std::min` and `std::tie` stop being used. Whatever includes existed only for them can probably go. The test's name and comment should say it checks pairs against another day count.